After the startup update dialog closes, the start screen appears wherever the window system puts it by default, not where the user was looking. If the user dragged the update dialog somewhere, the next screen should open centred on that spot.

In runStartupStepVersionCheck, a CheckUpdate dialog is created and run with exec(). Nothing records where it sat. So the screen shown next has no place remembered and no window to hand over from. It opens at the window system's default position, away from where the user's attention was.

Navigator already remembers a place for the next screen. I can feed it the update dialog's centre once the dialog finishes. Using the dialog's top-left corner would be wrong, because the start screen is a sign-in-sized window (395 by 687), not the dialog's size. So I remember the point where that size, centred on the dialog's frame centre, would sit. I hook QDialog::finished, which fires however the dialog ends. That stays before exec() returns and before the quit-on-last-window setting is restored. A test should pin down that after dragging and closing the dialog, the first screen's centre matches the dialog's last centre.